The player decides that a song has ended when the track position stops moving between its polls, but today the position can stand still while the song is still playing. It moves on with elapsed time only up to a fixed bound after the last audio block, so an output that stalls for longer freezes it and looks like the end. The end itself is also not reported together with the final position. While a track plays and has not ended, every read should return a larger position than the read before it. Once the track has truly ended, the position should stop changing.

Right now `publish` writes `before`, `count`, the block's steady-clock time and `running` under a sequence lock. `positionSeconds(extrapolate, nowNs)` spins on that lock with `yield` and then adds the time elapsed since the block, capped by `kMaxAheadSeconds` (0.5 s). It keeps the result from going backwards with `highest_`. The player passes `realTime_` and `steadyNowNs()`. That ties "the position moves" to the wall clock and to the cap. If the output stalls for longer than the cap, the value freezes, and the player's end test reads that as the end of the song. The end is also only inferred, and a reader has no way to tell "ended" from "stalled".

I want the guarantee to come from the reads, not from a clock. The audio thread will publish a single int64, frames taken times two, plus one once the track has ended. That way a reader never sees the end flag without the final position, and the sequence lock goes away. Ended means `finished()` and an empty ring. The feeder writes its last frame before it marks the track finished, so an empty ring at that point means every frame has been taken. On the reader side a mutex keeps the last value returned. If nothing new has been taken since the previous read and the player is playing (`playing_` now, instead of `realTime_`) and the track has not ended, the read returns the previous value plus 1e-6 s. That is far below any use the position has and far above double rounding. Stopped or ended, it stays still. Because of the mutex, readers must not be the audio thread. `publish` keeps its `timeNs` and `running` parameters but ignores them, so callers need not change. `steadyNowNs` probably has other users, so it stays.

The old extrapolation tests no longer describe anything, so they go. New tests should pin down a few things: the first read is exactly start plus frames over rate; repeated reads while playing strictly increase with no new blocks; reads while stopped are equal; and after the end bit is set the value is frozen. The end-to-end check still polls every 40 ms and expects motion on every poll, then stillness after the end.